The benchmark that compares our bulk writer against native client writes keeps its reference code private to one benchmark file. That code covers a prepared SQLite insert stepped row by row in a single transaction, and a PostgreSQL COPY FROM STDIN fed in chunks, each timed from the first statement to the commit. Other benchmarks, for example one measuring inserts applied through the dataset provider, need the same reference numbers for a fair comparison. We want these two timed reference writes available from the shared benchmark support code. Any benchmark should be able to get them without copying the libpq and sqlite3 boilerplate, and the current numbers must stay the same.

Right now `inserirSQLite` and `copiarPostgreSQL` in one benchmark file each open their own client connection, start a `QElapsedTimer`, run BEGIN, do the work, COMMIT, read the elapsed time, and close the connection. The SQLite path prepares the insert once. For each row it binds the values, steps, checks for `SQLITE_DONE` and resets. The PostgreSQL path issues the COPY, checks for `PGRES_COPY_IN`, and sends the data in 256 KiB pieces (`1 << 18`). It then ends the copy, checks for `PGRES_COMMAND_OK`, and drains any remaining results. All of this is generic. Only the SQL, the binding of row values, and the COPY text are specific to TAREFAMOVIM.

I am moving that generic part into the support file, next to `nAbrirSQLite`, `nExecutarPg` and `nFalharBench`. It becomes two functions. The SQLite one takes the SQL, the row count and a `std::function` that binds row i's values onto the statement. The PostgreSQL one takes the COPY statement and the prepared text. I pass in a callback instead of a table of values. The existing caller binds integers and text differently per column and uses `SQLITE_STATIC` over its own buffers, so the caller has to keep control of the binding and of the lifetime of the bound data. The header only needs forward declarations of `sqlite3_stmt`, plus `<functional>` and `<QByteArray>`. It keeps libpq and sqlite3 out of users' includes. The benchmark file can then drop its `<libpq-fe.h>` include.

The timing has to stay exactly where it was. Connection opening stays outside the timer. Building the COPY text and converting the integers also stay outside, done by the caller before the call. The clock still starts before BEGIN and is read after COMMIT, before the close. Otherwise the new results would not match earlier ones. Binding through `std::function` adds an indirect call per row inside the timed loop. That cost is probably negligible next to `sqlite3_step`. The COPY bytes are still sent in the same chunks, cast to `int` as before. On a failure the code still calls `nFalharBench`, which stops the benchmark, so no cleanup path is needed.

To check it, the refactored benchmark should insert the same row counts as before. The table checksum after each reference write should match the one from the bulk writer. A new caller, such as the provider-insert benchmark, should get comparable milliseconds for a given row count.